Deleting expired history from stock_status reads far more than it should. The retention delete matches on both TimeStart and TimeEnd, and the table's only index is on (Serv_Name, TimeStart, TimeEnd). That index fits reports, but it does not serve a lookup by end time. A status row should expire once it has ended before the limit. The table therefore also needs an index on (Serv_Name, TimeEnd), added both by the collector's automatic indexing and by `callsinkctl database add-indexes`. With more than one index per table, the "all done" message should read "Every history table has its indexes".

Today the history code describes one index per table. Each `Table` entry carries `index_name`, `index_columns` and `shown_columns`. `FindMissingIndexes` walks `kTables`, checks whether any existing index `Covers` the wanted columns, counts rows with `CountRows(connection, table, ...)` and pushes `{&table, rows}`. `AddIndexStatement` builds the ALTER from the table entry. `AddExpiredChunkDelete` filters on `start_column < before` and, when the end column differs, also on `end_column < before`. On stock_status neither filter can use a (Serv_Name, TimeEnd) prefix, because no such index exists.

My fix is to key the missing-index search on a list of indexes (`kIndexes`), each naming its table, name, columns and shown columns. stock_status then gets a second entry, `Serv_End` on (Serv_Name, TimeEnd), and the delete filters on `end_column` alone. I could instead reorder the existing stock_status index to put TimeEnd first, but that would take away what reports read by start time rely on. Keeping a separate index is cleaner. Dropping the start condition should be harmless: a row that ended before the limit presumably also began before it. The retention test's three cases pin this down: ended before, ended after though begun before, and begun after. Only the first should go. Fixing the comma-spliced comment on those cases is a side note.

Once there is more than one index per table, a few things follow. `MissingIndex` points at an index rather than a table, so `AddHistoryIndexes` and `HistoryIndexCommand` read `lacking.index->table` and `shown_columns`. `CountRows` takes a table name, and it may count the same table twice when both of its indexes are missing, which is acceptable. A table over the limit is logged once for each index it lacks. The callsinkctl output lists one line per index, and its "nothing to do" text becomes plural.

The tests need a few adjustments. `HistoryIndexes()` must also order by index_name, since stock_status now has two rows and `Serv_End` sorts before `Serv_Time`. Without that the order is not deterministic. The two-collectors test expects four indexes. The above-the-limit test expects two ALTERs for stock_status, `Serv_Time` then `Serv_End` in `kIndexes` order, each with ALGORITHM=INPLACE, LOCK=NONE. It still expects a single log line for stock_calls. The callsinkctl scenario expects the extra "stock_status: index on (Serv_Name, TimeEnd) added in" line and the new message.